The scene loader's fuzz target drives `loadSceneImage` directly on a buffer it fills itself. It uses 256 MiB stores, a stub platform with only `print` set, and it only re-serializes what loads. That skips the file layer that real loads go through and uses store sizes the engine never runs with. It also checks nothing about the scene heap's shape or about whether a save can be read back. The harness should load fuzzed bytes as a real scene file would be loaded, in engine-sized stores, and catch the cases where the reader drops data or leaves the scene heap fragmented.

Today the harness copies the input into a buffer in the temporary store and hands it to `ve::loadSceneImage` with the name "Fuzzed". It then calls `serializeScene` and `freeScene` and aborts only if the permanent store's free byte count changed. The stores are each `msi(256) << 20` bytes of malloc'd memory, and `ve::platform` is a calloc'd `PlatformAPI` whose `print` discards everything. So the path through `loadScene`, which opens and reads the file, builds the file name and reports "File not found" or a wrong magic, is never fuzzed. Problems that only show up at the engine's real store sizes are invisible.

I want to go through `ve::loadScene(&scene, name, &w->permanent)` instead. The tests already have an in-memory file system in `tests/support/memoryFiles.h`, and the pack fuzzer uses it. For each input I clear the file list and the printed messages, register one file "Fuzzed.vsf" holding the bytes, and install the file system each time `world()` is called. The file layer now owns the printing, so the `printNothing` stub and the `PlatformAPI` member go away. `FuzzWorld` now holds a `std::vector`-based object, so I allocate it with `new` instead of `calloc`. The stores take `ve::TMP_STORE_SIZE` and `ve::PERMANENT_STORE_SIZE` from `engine_main.h`, which is what the pack fuzzer now does too. A `false` return from `loadScene` is a legitimate rejection, such as a wrong magic number, so the harness just returns 0 then.

The next check targets a quadratic-time problem. A damaged entity could leave a hole in `scene.sceneDataHeap`, so loading slowed as damage piled up. Timing is a poor signal under a fuzzer. The direct symptom is that the heap holds more than one free block after a load. So I walk `firstFreeBlock` through `nextFreeBlock` and abort if the count is above one. This reaches into `ve::detail::HeapFreeBlock`, which ties the harness to the heap's internals, but only the fuzzer does that. I keep the existing permanent-store check after `freeScene` as it is.

The stronger property is that nothing the reader accepts is lost. I save the scene, load that saved image through the same fake file, save it again, and compare the two images with `cmpBuffer`. I don't compare against the fuzzed input, because the reader deliberately skips unknown members and damaged records, so the first save may differ from it. What the writer produces, though, must read back completely. That is why a failed second `loadScene`, a null second image, or any byte difference aborts. The first save can fail to get memory in the temporary store, and in that case I return quietly rather than abort.

Edge cases: an empty input is now just an empty file, so the old `size && !image.data` guard goes away. `resetHeapStore(&w->tmp)` still runs at the start of each input, so both saved images fit in the temporary store for one iteration. The name string is built once and reused for both loads.

Elsewhere, the damaged-scene tests now expect a printed message when a damaged member is left zero. A test also covers an empty name, which finds no file, and saving now leaves no temporary file behind. The fuzz target doesn't depend on any of those messages. Its test is the run itself: the heap-shape, store-balance and round-trip aborts must hold for every input in the corpus.